When a user asks for a device's passport, the program waits for the device's reply inside a blocking busy call. The main window's async busy handling cannot see this read, so it is not marked busy, and other device operations (status checks, check all) can start on top of it. The passport read should run like the window's other device reads. The user should still get the not-responding error or the save prompt once the device answers.

Right now runPassportCommand keeps its PassportData and the answered flag on the stack and calls a free runBusy with a by-reference lambda. After that lambda returns it checks answered, shows kTextNotResponding or goes on to writePassportFile, and reports kTextFileSaveFailed if the result is couldNotCreate. The window now has its own runBusy(work, done) that sets m_busy and clears it in the completion. checkSelected and checkAll refuse to start while m_busy is set. So the passport read should go through window.runBusy. Otherwise those guards never see it.

Once the work can finish after this function has returned, stack locals and by-reference captures are no longer safe. I'll put answered and data in a shared_ptr'd struct. I'll copy getPassportData, local and deviceIp into the work lambda so the worker never touches the window. Everything after the read moves into the done callback, which captures the window by reference, plus deviceIp and the shared reading. That assumes the window outlives the operation, which is reasonable for the main dialog, but the corvane::runBusy lifetime handling still needs a look. The error path and the file-writing logic stay the same. A test should check three things: m_busy is set while the passport read is in flight, no response gives the not-responding message, and a failed create gives the save-failed message.